When the output of a run goes into a pipe whose reader is slow, the whole run stalls. Each finished batch is written right away on the calling thread, so while the pipe is full nothing new is read or worked on. I want the finished output of ordinary batches written while the run goes on, so a command piped into another keeps working instead of waiting on the pipe. The bytes must still come out in exactly the order they were produced. Memory held by pending output must stay bounded. A write failure must still be reported as an OutputError rather than lost.

Today `Output` writes synchronously. `write_blocks` gathers the buffer and the given blocks into vectors and hands them to `write_all`, and `flush` is just `write_blocks({})`. In `run_batches`, a clean batch's `result.out` goes straight through `write_blocks`. A full pipe therefore blocks the thread that would otherwise read and dispatch the next batch. The cost is not the write itself but waiting for the reader. So I need a second thread that does the waiting, and a way to give it whole blocks.

I'll add a single writer thread, started lazily on first use, fed by a deque of owned strings. `write_owned(std::string&&)` takes the block by move, so nothing is copied. The caller gets memory back through `spare_block`. The writer keeps up to `kSpareBlocks` cleared strings, and only those whose capacity is at most `kSpareBytes`, so huge ones are freed. A lock-free queue or non-blocking I/O would be more machinery than one mutex and condition variable need here. Copying string_views into the queue would double the memory traffic.

The queue is bounded by `kQueuedBytes`: `enqueue` waits while that many bytes are pending. Order is the main risk. Before queuing the block, `write_owned` first hands over whatever sits in `buffer_` as its own block. `write_blocks` and `truncate` first call `wait_written`, which waits until the queue is empty and the writer is not holding a block (`writing_`). I count handed-over bytes in `written_` at enqueue time so `position()` stays correct. Empty blocks are skipped.

A failed write sets `error_`, and the writer then drops the rest of the queue. The next `enqueue` or `write_blocks` throws the same "cannot write the output" OutputError, and `truncate` returns false. The destructor sets `stopping_` and joins. The writer drains the queue before exiting, so pending blocks are written unless a write already failed, and the destructor never throws. `run_batches` changes to move `result.out` in and take a spare block back. The header needs the new members and includes, plus a note in the comment at its top.

The test should feed a slowly read pipe a random mix of owned blocks, direct `write` calls and appends to `buffer()`. Block sizes should vary, with occasional multi-megabyte ones. It then checks that the bytes read equal the bytes made in order, and that `position()` matches the total. It should also hand a block to a read-only descriptor. `flush` must then throw the OutputError, and a later `write_owned` must throw as well.